The source code is formatted by hand and inconsistently. Trailing comments sit at different columns, and long expressions and comment blocks wrap at random widths. I want the whole project in one uniform, tool-enforced style, so that future diffs show only real changes and nobody has to realign comments by hand.

Today the PaintOp struct aligns its trailing comments by eye. For example, name, rect and text carry padded comments at a column chosen by hand, and clip and outline use the same one. The other headers do the same, so every edit that touches a field invites someone to realign its neighbours. Running the project-wide formatter fixes this in one pass. It puts one space before a comment and aligns comments only within a run of consecutive commented lines. A line with no comment, such as kind, breaks the run. Nothing here changes behaviour. Fields, defaults and types stay the same, and only whitespace moves.

I prefer a formatter over hand-tidying because it can be rerun and checked. Doing it by hand would just drift again. The reflow has one spot that needs a look. The Region add-functions use the REGION_ADD macro without a trailing semicolon, and the formatter merges them into run-on lines. That part probably needs a terminating semicolon or a formatting exemption before it settles. To verify, the project should build unchanged and existing tests should pass as before. A second formatter run should produce no further edits.